When the Winograd path gives every thread exactly one block of tiles, the whole convolution waits on the slowest thread. A worker that wakes late, or whose core another program holds, leaves the others idle because nobody can pick up its block. Large layers such as ResNet-50's 64x56x56 at eight threads hit this often. The threads that finish first should be able to take over unfinished parts of a late thread's block and its share of the leftover channel pieces. Results must stay identical, and the layout that keeps tiles on the product's rows should keep its current cut.

Right now `by_tiles` flattens each image into `whole` full blocks of `step` tiles plus `pieces` slices of output channels for the tiles left over. It hands `images * per_image` items to `parallel_for`. When `tile_blocks` takes its block-per-thread branch, `images * (tiles / step) == threads`, so each thread owns one big block and there is nothing left to balance with. A thread that starts late finishes late, and everyone waits for it. Splitting a block into smaller independent items would let idle threads help, but only if they can claim work that was not assigned to them.

I want each block cut into slices of whole panels, since `width` tiles is the unit the product works in. Each thread runs through its own block's slices and then its even share of the channel pieces. A thread that is done should take over slices and pieces from the threads after it. That is what `parallel_parts_taken_over` does, with a per-part count of slices and a callback given a part and a slice index. I still need to check its contract, in particular that slice counts may differ between parts and that each (part, slice) pair runs exactly once. I plan a small `by_tiles_taken_over` helper. It asks for `split.slices` plus that part's share of pieces from `even_range(part, blocks, pieces)`. Indices at or past `split.slices` map to a piece, and lower ones map through `even_range(slice, split.slices, units)` to a range of whole units.

I limit this to tiles on the product's columns. On the rows layout, the smallest sensible slice is a block of rows, and that costs more than the waiting it saves, so `tile_blocks` returns `slices = 1` there and the existing `parallel_for` path stays. `TileBlocks` gains `unit` and `slices` with defaults of 1, so the other return in `tile_blocks` and any other users stay valid. The branch already requires `step >= 2 * width`, so `step / width` gives at least two slices. One thing I must confirm: `units = step / unit` drops tiles if `step` is not a multiple of `width`. I expect the block sizes in that branch to be whole panels, but I need to verify that rather than assume it. I also need `whole` to equal `tiles / step` in this branch so that `images * whole` equals `threads`. That holds because `left > 0`.

The loop body turns into a `run(image, t0, count, o0, n)` lambda shared by both paths, plus `run_piece` for the leftover tiles. The scratch leases are now sized from `count` and `n` instead of `step` and `channels`, since a call may cover a slice or a piece. Leasing per call rather than per `parallel_for` range should be cheap if `ScratchLease` reuses thread-local storage, which is worth checking. The existing path keeps the same order within an image: whole blocks first, then pieces.

Nothing about the arithmetic changes. Each tile is still transformed over all input channels, multiplied against its channels, and written once. So the results should match the current ones exactly, and `write_results` already accepts arbitrary `t0` and `count`.

A test should force the new path. A 56x56 single-image case with a 3x3 filter gives 784 tiles on the product's columns. At two, three, four and eight threads it should fall into one block per thread (96 tiles at eight) with 16 left over in channel pieces. The check should run under `ThreadArena` at four, seven and eight threads alongside the existing leftover-pieces case, comparing every algorithm with the reference, so that slice boundaries, piece shares and takeovers all line up.